The backup dialog's two restore paths, restoring a named backup and restoring from a chosen file, each handle the result with their own copy of the error message and reload signal. They should share one ending so the wording and behaviour can't drift apart as either is edited.

Right now restoreNamed and restoreFromFile both call setBusy(true), ask s_.backups for a host::Result<WorkDoc>, and call setBusy(false). Each then does the same tail. On failure it says "恢复失败：" plus r.error() with the error flag and returns. On success it says "已恢复，正在重新载入…" and emits restored with the value. The two copies are identical today, but nothing keeps them that way. I'd rather have a private finishRestore taking the result by const reference, declared next to the other slots in the header. A lambda or a shared flow that also takes the backend call would cover less, because the two calls differ (entry.name versus path).

setBusy stays in each caller around the call itself, so the busy state is still cleared before any message shows or the reload signal goes out. A test should pin both branches for each entry point. A failed result gives the error message and no restored signal. A success gives the reload message and exactly one restored emission carrying the document.